In HostEndpoint::onSetValue, the text branch buries its null-pointer fallback inside a wrapped call to model_.tables.set, which makes it hard to read and review. Please make that branch read plainly, with behaviour unchanged: a null text still warns and stores an empty string.

Today the VALUE_TEXT case warns when value.value is 0. It then calls model_.tables.set with CellValue::ofText, and the argument to ofText is a ternary that picks "" or the string at wire::addressOf(value.value). That ternary wraps onto a second line, so the fallback is easy to miss. I want to compute the text pointer first, in a local const char*, and pass that in. A local declared under a case label would be skipped by the jump to default, and the compiler refuses that. So the case body needs its own braces, and the brace closes after the return.

A separate helper just for picking the pointer seems too much for one use. The null-pointer edge case is unchanged: the warning is still issued, the empty string is still stored, and the case still returns 1. I should give describeValueRecord's text handling the same kind of tidy-up. Existing tests should pin down that a null text stores "" with the warning, and that a non-null text is stored as given.